Writing report figures and extract items is slow: every number goes through the general shortest-digits conversion and builds several heap strings, and the extracts write numbers by the million. Most figures are modest values, a whole number of a few digits over a power of ten, yet each pays the full cost. I want number formatting to run much faster for these common figures. The text must stay exactly the same: the same shortest significant digits that the standard library gives, and it must still read back as the same double or single.

Today shortestDigits calls std::to_chars in scientific form and fromScientific parses that text back into a Digits, whose digits are a std::string. It appends one character at a time, pops trailing zeros, and falls back to "0". layout then builds another std::string piece by piece with +=, append and std::to_string. formatMask takes substrings of the digit string as well. So one number means a general shortest-digits search plus several allocations. Nothing is wrong with the output. The cost is the search and the strings, repeated for every item.

I want a fast path for figures that are a whole number over a power of ten. The value must lie in [1e-5, limit), where the limit is 1e15 for a double and 1e6 for a single. I try each power p in kExactPowersOfTen in turn, scale the value, round it to the nearest whole number, and ask whether that whole number over 10^p reads back as the value. The first p that succeeds gives the shortest digits. No shorter text can read back, because it would have been found at its own smaller power. No other text of the same length can either, because such texts lie further apart than the set of values that read back as one value. If the scaled value reaches the limit, or the powers run out, I fall back to the existing to_chars path. I prefer this to the other route the code suggests, trying to_chars at rising precision and rereading each result. That would be dearer than what I have now.

Checking the read-back differs by type. For a double, the whole number and 10^p are both exact, so whole / 10^p rounds once and gives exactly what a reader gives. Equality is enough there. A single is read by rounding the decimal straight to the nearest single, and a double quotient is only close to that decimal. So I compare the quotient's distance from the value with half the gap to the next single up. When the two lie within quotient × 2^-50 of each other, I cannot tell which side the decimal falls on. In that case I report no answer and take the slow path.

The edge cases are powers of two and zero. When the mantissa bits are all zero, the lower neighbour is nearer than the upper one. The halfway reasoning does not hold there, so those values take the search. Zero and anything below 1e-5 fail the range test and also take the search. Small values such as 1e-5 ≤ x < 1 still work, because p grows until the scaled value is whole.

Digits becomes a fixed char array of 32 plus a count. fromScientific caps what it copies into the array. numberDigits compares count against maxSignificant. layout writes into a 64-byte stack buffer, which has room for a sign, 17 digits, a point, "0." with four zeros or a three-digit exponent. It builds the string once at the end and writes the exponent with to_chars. formatMask reads the digits through a string_view. The reading side probably benefits from a matching short-decimal fast path in LeadingNumber, and the extracts' own number writing still needs a look to confirm it goes through generalNumber.

A test should draw many random values, half of them whole numbers over random powers of ten and half of them arbitrary finite bit patterns, for both doubles and singles. For each value, the significant digits of roundTripNumber must equal those of std::to_chars shortest scientific output. When those digits fit the general form's precision (15 or 7), generalNumber must give the same digits and read back through LeadingNumber as the same value.